The Live Update window cannot finish an update when the program sits in a folder the user may not write, such as one under /opt. Today the only elevated launch starts a program through pkexec and returns straight away. The update window therefore never learns whether the privileged step ran, whether the user dismissed the password question, or whether authorisation was refused. I want a way to run a program elevated and wait for its exit code, so the window can report the real outcome. Like the other launches, it should be replaceable in tests.

Right now `RunElevated` resolves the program to a full path with `QStandardPaths::findExecutable` when it has no slash. It returns `kShellNotStarted` when nothing is found. Otherwise it hands "pkexec" plus the full path and the split parameters to the detached starter. The only thing the caller gets back is whether the start succeeded. The launcher struct offers only `startDetached` and `showItems`, so there is no blocking run at all, and tests have no hook for one.

I'm adding a third launcher member, `run`, which returns the exit code, or -1 when the program could not start or did not exit normally. The real version uses a `QProcess` with forwarded channels, waits for it to start, and waits without timeout for it to finish. `SetShellLauncher` falls back to the real `run` when a replacement leaves it empty, the same way it does for the other two members. `DefaultShellLauncher` includes it too. The new `RunElevatedAndWait` takes a `QStringList` rather than a parameter string, so an argument like "apply_update=/tmp/a b.tar.gz" keeps its space instead of being split. It resolves the path the same way `RunElevated` does, and maps any negative code to `kShellNotStarted`. Every other code passes through, including pkexec's 126 and 127. The call blocks, so the header comment must tell window code to call it from a helper thread.

The header needs the new member and declaration. The test launcher in the shell-commands test needs a run lambda that records the call and returns a settable code. Tests should check that pkexec receives the full path followed by the args unchanged and that 126 comes back as is. They should also check that -1 becomes `kShellNotStarted`, and that an unresolvable program gives `kShellNotStarted` without running anything.